The engine test that checks two restores go two levels back and that hostile journals change nothing depends too much on the machine it runs on. It needs a Maximum registry row whose key holds nothing else and is absent when the test starts. An earlier run, or a key that already exists, can leave no such row. The test then fails at setup and never tests the engine. It should still find a suitable row in that case and start from a PC without that key, while never picking the row that PreparePc presets.

Right now the test calls PreparePc and takes the `prepared` snapshot first. Then it searches the Maximum rows with the `alone` predicate. That predicate wants a key shared by exactly one row and wants RegOpenKeyExW to return ERROR_FILE_NOT_FOUND for it. If an earlier run left the row's own value in that key, or the key is there for some other reason, no row passes and the ASSERT_NE fires. The search also starts at row 0. That is probably the row PreparePc presets, so its key exists after preparation and it is a poor pick in any case.

I'll relax `alone`. A key that is missing is still accepted. A key that exists is accepted only if it has no subkeys and at most one value, which can only be the row's own value left over from before. I read those counts with RegQueryInfoKeyW. I set `subkeys` to 1 and `values` to 2 before the call, so if the query fails the row is rejected instead of being trusted. I'll start the search at `maximumRows.begin() + 1` to skip the preset row. That means `std::find_if` over iterators replaces `std::ranges::find_if`.

Since the chosen key may now exist, I delete it before anything else runs. The subkeys == 0 check is what makes RegDeleteKeyW work on it. I ignore that call's result because the key may already be gone. Only after that do I call PreparePc and take `prepared`. This way the baseline the restores must return to is a PC without the key, which matches the scenario the comment describes. I'll extend the comment to say the key holds nothing else and the PC starts without it. The later steps stay unchanged: run Maximum, delete the key as a hostile program would, and assert ERROR_SUCCESS. The test still requires that the two restores land back on `prepared` and that Essential records the value as absent rather than failed.